Opening a program name that is not an ordinary file, such as a FIFO, a link to a device or a folder, should be refused with a clear message. Today a FIFO or device can be read, which may block or never end. A name that is not a file could also be offered as a new program to type in. The name must be left untouched.

Today `OpenNCFile` refuses a folder, and it refuses an existing file that fails to open. Both show "Cannot Open [name]". A FIFO or a link to /dev/zero counts as existing. It opens without trouble and is then read, which can hang or run forever. I plan to classify the name once with a file-kind query that returns regular, not regular or missing. Anything that is not regular gets its own message from `platform::notRegularFileText`, and the function returns before any open or type-in prompt. I prefer this to adding more checks beside `folderExists`, because a single query covers FIFOs, devices and folders. The Cannot Open path stays for regular files that fail to open.

Folders now take the new message, so the Program test's expectation for DIR.TAP must switch to `notRegularFileText`. P.TAP keeps "Cannot Open". A new OpenNCFile test should create a FIFO, a symlink to /dev/zero and a folder. For each one it should check that exactly one prompt is shown, with no type-in question. It should also check that no work copy or DV.TMP appears and that each name still exists with its original kind.